The profile dialog keeps its category and subcategory drop-downs hidden, so users cannot choose a category for a profile. They should appear below the site description, in the tab order, with a hint when no directory has its own values. The GUI tests also need a way to find these drop-downs, read their list and pick an entry as a user would.

The test support file has helpers that find entries by accessible name and select list rows, but none for combo boxes. The dialog's drop-downs are combo boxes with an entry, and the entry carries the accessible name ("Category", "Subcategory"). So I find the entry with FindEntry and walk up through get_parent until I reach a Gtk::ComboBoxText. Going from the name is better than taking the first ComboBoxText in the dialog, because there are two of them. If no entry has that name, or no ancestor is a combo box, I return nullptr.

DropDownTexts reads column 0 of each model row through RowText, in list order. PickFromDropDown looks the text up in that list and calls set_active with its index. That is how a click on a row behaves, as opposed to typing into the entry. It returns false when there is no drop-down or the text is not in the list. The declarations go in the header. The dialog tests use FindDropDown through a throwing wrapper and check the tab order and which rows are visible.